Days that arrive for a stock which has moved to the delisted list are turned away as "Received File Abbrev does not match": the check that a received block belongs to the stock only strips the list code from the key and compares strings, which does not fit how keys in the delisted list are made. Blocks should be accepted whenever the stock's list actually names the stock that way. Separately, copies of a pending list kept aside ("<key>.tdf.bad", "<key>.tdf.bad-<n>") need to be recognisable by name, so that their received files are kept and their days can still be brought in by hand.

Today followPendingList takes a plain abbreviation string, which callers make with blockAbbreviation: the key with the list code cut off its end, or the whole key when it does not end with the code. Every block's abbreviation must equal that string, or the entry is reported as AbbrevMismatch. This fits a stock in an ordinary list. It does not fit a stock in the delisted list. Such a stock keeps getting blocks under the name its service's list gave it, while its delisted key is built from an abbreviation that movingAbbreviation prefers to take from the stock's row, falling back to stripping the service code only when there is no row. That one string comparison cannot say whether a block names the stock in its list.

So I am moving the question into the stock-key unit. followPendingList and StockToUpdate carry a StockList, not a precomputed string, and the check becomes blockNamesStock(blockAbbreviation, abbrevPfo, list), where the list kind can decide the rule. blockAbbreviation goes away from this file and its header. Callers change with it. The data module builds the list with stockListOf from the stock's PFOCODE. The delisted recalculation passes {listCode, ListKind::Delisted}. movingAbbreviation now prefers the key without the service code and falls back to the row's ABBREV only when the key does not end with that code. This keeps the delisted key derived from the same name the blocks will carry. I could have patched the string that blockAbbreviation produces for delisted stocks, but a single string cannot express a rule that depends on the list kind, so passing the list is the cleaner path.

The second need is recognising aside copies. keepPendingListAside already names them "<tdf>.bad", then ".bad-2", ".bad-3" and so on, up to kMostPendingListsAside. I am pulling the naming into pendingListAside so that the code that writes a name and the code that reads one cannot drift apart. isPendingListAside finds the last ".tdf.bad" in the file name and requires a non-empty key before it. With no suffix after it, the name matches. Otherwise the rest must be '-' followed by a number that from_chars consumes completely. The name must then match what pendingListAside rebuilds for that number, using the "<key>.tdf" prefix. Comparing against the rebuilt name rejects forms that are not canonical, such as "-1" (the first copy has no number), leading zeros, or trailing characters. The caller that needs this is probably the sweep of received files, which should leave alone files that a kept-aside list still points to. That sweep still needs a look to wire it in.

Edge cases in the parse: an empty suffix must return before number[0] is read. A name that is exactly ".tdf.bad", with the suffix at position 0, is not a copy. rfind picks the last occurrence, so a key that itself contains ".tdf.bad" still resolves to the real suffix.

Tests should pin down that a block named the way the delisted list names a moved stock is accepted, and that a block of another stock is still reported as a mismatch. For movingAbbreviation, a key that ends with the service code should win over a differing row ABBREV. For isPendingListAside, test ".tdf.bad", ".tdf.bad-2" and ".tdf.bad-1000" as accepted, and ".tdf.bad-1", ".tdf.bad-02", ".tdf.bad-2x", ".tdf.badx" and a bare ".tdf.bad" as rejected.